Our print tests can check that a form's own content (its boxes, lines, labels and footer) does not overlap itself on the drawn pages. They cannot check what the boxes hold. A filled-in value can still sit on top of one of the form's own texts, or run across one of its lines, and nothing reports it. That matters most now that the paper rules change how pages are laid out and scaled. I want the drawn-pages test helper to report, page by page, any value whose glyphs run into the form's own text or cross its drawn lines, using the same line width and geometry the existing overlap check uses.

The existing overlap check in DrawnPages works through each page up to m_page. It collects the page's lines, flags any slanting line, and builds a box rectangle from each vertical line at x 1000. It also turns every line into a stroke rectangle, widened by half the line width on every side so the ends are squared off. It then gathers the Own texts into several parallel lists: a pointer list, a group list (texts printed at the same x and y share a group), each text's glyph outlines, and the united ink rectangle. From those it reports boxes over boxes, the footer over a box, an own text across a stroke, and two own texts from different groups whose glyph outlines intersect. A local lambda named meets does the rectangle test, counting only a common area wider and taller than 1e-6 so that touching edges do not count.

What I need is the same kind of test, but between the Value texts and the Own content. All the machinery for that is buried inside the one function. It sits in those parallel lists and the lambda, and the stroke building is tangled into the box loop. If I copied it into a second function, the two copies would drift apart, so I'd rather pull the pieces out and have both checks use them.

So I am making meets a private static function and adding a small struct for one text of a page. The struct holds a pointer to the Text, its group, its glyph outlines and its ink rectangle. It can answer two questions: does it meet another such text, and does it run across a stroke rectangle? Both keep the old logic. The ink rectangles are compared first as a quick reject, then each glyph's bounding rectangle, and only then the path intersection. For strokes, the rectangle becomes a path, a glyph's bounding rectangle has to meet the stroke, and its outline has to intersect that path. One helper builds these text records for a page and a TextKind, giving the same group to texts printed at one point. Another returns a page's stroke rectangles for a line width. The existing check then reads much shorter, and its messages and conditions stay as they were. The footer area is still the last own text's ink joined with a rectangle 20 times its size high.

The new check loops over the pages. For each Value text it reports every own text whose glyphs it meets, naming both texts cut to 16 characters. It counts the strokes the value runs across and reports that once, with the count, rather than once per line. A value that clips a box edge would otherwise flood the output. Groups play no part here, because a value and a label are never meant to share a point. The grouping only excuses own texts drawn on top of each other on purpose.

One edge case is that strokes include every line on the page, box edges included. That is what I want, since a value reaching into its box's border is exactly the fault. A page with no values simply produces nothing, and it needs no early continue like the one the old check has.

A test should pin down several things. A value drawn over a label is reported as one over the other. A value crossing lines is reported with the right count. A value sitting clear inside its box produces nothing. The existing own-content findings keep their wording. The paper-rule tables in the other test files probably want to use the new check wherever they fill boxes, which still needs a look.